The button pointer members in BuildSheet (_browse, _build, _cancel) use a leading-underscore name, while the surrounding members that the class owns use a trailing underscore (form_, window_, stopping_, observer_). The mix makes the class harder to read and review, and it clashes with the same rename being applied to other sheets such as ExtraCodeSheet. I want these three button members to follow the trailing-underscore convention in the class declaration and at every use in the implementation. Behaviour must stay identical: same buttons, same actions, same enable and disable timing.

Right now BuildSheet keeps three raw Button pointers, _browse, _build and _cancel, that build_views sets from the local button helper. The Choose… button calls browserFile, Cancel calls cancelBuild, and Build calls build. After that the pointers are read in several places. set_form_enabled toggles all three. build turns Cancel back on after disabling the form. buildDone turns Cancel on again when a build fails with an error status. cancelBuild turns Cancel off once a stop has been requested. Other members of the class already end in an underscore, so these prefixed names are simply inconsistent. The ExtraCodeSheet buttons are getting the same treatment (quitButton_, saveButton_).

The fix is a plain rename in the header and in every use. I am limiting it to the three button members on purpose. _srcFile, _name, _buildProgress and _buildStatus also carry the old prefix. Renaming them would widen the change and mix concerns, so they can be handled separately. I am also not changing the string identifiers given to the views ("browserFile", "build", "cancelBuild"). Those are probably what tests or lookups match on, and they are not member names at all. The method names browserFile, cancelBuild and build stay as they are too.

The one real hazard is the name build_. It now sits right next to the member function build(). These are different identifiers, so the compiler will not mix them up. Still, I have to make sure every former _build becomes build_ and that no lambda accidentally captures the pointer where it meant the call. The lambda in build_views still calls build(), and that call must stay as it is. I also need to search the whole project for any other reference to the old names. Likely places are friend test code and helper files that reach into BuildSheet. Any such reference would fail to compile, which at least makes it easy to spot.

No behaviour changes, so the existing tests should pass untouched. If I add a check, it should confirm that Cancel stays enabled while a build runs. It should also confirm that Cancel is disabled after a stop request and enabled again after an error, since those are the paths that touch the renamed pointer.